The exporter's scripting properties for each format's options (the JPG and PNG compress rates, the TGA swaps, the TIFF compressions, the ICO and CUR masks and points, and so on) are hard-coded in the property code and in the module's symbol list. The writer registry keeps its own separate list of formats. Adding or changing a format's option means editing several places that can drift apart. The options should be declared once, with the format they belong to, and get/set should follow from that. Failed property calls should also report a specific reason for each kind of failure, not a handful of generic codes.

Today the property code keeps its own table, kProperties. Each row pairs a SymbolIndex with a kind, an integer range, a TIFF depth and a lambda that returns the stored field inside ExporterInstance. Every option symbol also has to appear in the SymbolIndex enum and in kSymbolNames, which are 55 entries long, along with the format symbols kSymBMP through kSymTIF. So one format's options live in three module tables, while the writers and their extensions live in the format table. Nothing ties them together. When the registry grows, the property layer silently knows nothing about the new format.

I am moving option description into the format registry. Each writer gets a list of rows carrying the property name, an OptionKind, min, max, an initial value and an offsetof into ExportOptions. The instance resolves each row's name into optionSymbols when it is created. FindProperty then walks OptionCount()/OptionAt() and matches against those resolved symbols. Keeping the lambdas is the obvious alternative, but a lambda is tied to ExporterInstance, and the registry has no business knowing the instance type. A byte offset plus a base pointer works for both cases. It also lets the two properties that belong to the instance itself, zelUseWinPalette and zelKeepSameCount, use the same row type, with their offsets taken from ExporterInstance instead of ExportOptions. So I return a small Property that holds the row and the base it counts from, and field() and colour() do the pointer arithmetic. The Kind alias to OptionKind keeps the get and set switches as they are.

The row no longer has a tiffDepth slot. For TiffCompression rows the registry stores the depth in min (8, 1 and 24), so MapTiffCompression receives row->min. That reuse needs to be clear at the definition site. A Point row still points at its x field, with y directly after it. GetProp still builds the value from xy[1] and xy[0], so the static_asserts on that adjacency go with the rows into the registry. Colour rows now use the same offset and go through colour() instead of a separate function pointer.

There are some edge cases. An unresolved symbol stays 0, and the lookup compares the converted property against optionSymbols and symbols by plain equality. I need to check what ConvertToSymbol leaves in `property` when it fails, so that an unknown name does not end up matching an unresolved row. The instance arrays are fixed at kMaxFormats and kMaxOptions, so creation refuses when the registry is larger than that rather than overrunning them. offsetof on ExporterInstance is probably fine as long as the record stays standard-layout, but that is worth a look.

Error reporting changes at the same time. Every branch now calls ReportResult with a specific Result: UnknownProperty, NotAList, ShortColourList, ArgumentType, PropertyValue, PropertyValueType, TiffCompressionRefused and NoHostService. These replace direct writes of kLingoBadValue, kLingoBadParameters, kLingoBadType and kLingoNoFunction to lastError. The Result enum and its mapping to last-error codes and strings probably need these members added elsewhere. I should also check that scripts relying on the old codes still see sensible values. The returned statuses (kStatusOk versus kStatusCallFailed) stay as they are on each path.

Tests should cover the following. Every format option round-trips through set and get with its range and kind. TIFF compressions refuse JPEG at the depths MapTiffCompression rejects, and report the refusal. Points come back in v,h order. Colour lists with fewer than three entries fail. An unknown property returns false and reports UnknownProperty. The two instance properties still work. Instance creation fails cleanly if the registry exceeds the fixed room.